The user gets too little feedback from the helper process today. A scan that stops because the input cannot be read, or because the device was unplugged, looks exactly like one that finished. Pause, resume and stop are never confirmed. A recovery run shows no progress and only reports "done" at the end, without saying how many files were written, which ones failed, or whether it was stopped. If the helper dies, the open windows just wait. The user needs to see each of these outcomes so they can trust a scan and know what is still missing from a recovery.

Right now the header defines five events. WRITE_FILE_TASK has no payload when a batch is done or stopped. It carries integer -1 with a text only when nothing was sent. SCAN_PARTITION_TASK has no way to say that a scan broke off, so the scan window treats integer -1 as a normal end. RecoveryQueryObject holds the output folder, the chosen partition and an atomic `pending` counter. Its recovery_window pointer is written and read with no guard. That is the root problem: the helper's answers exist, but the event contract has no way to carry them to the windows.

For scans, I would keep reporting on the same SCAN_PARTITION_TASK event and add a distinct integer, -2, with a short code text: "unreadable" or "gone". The rule is that this report comes before the end event, so the window already knows the scan is incomplete when the -1 arrives. A separate event type would split one stream into two handlers for no gain. Pause, resume and stop answers get their own SCAN_CONTROL_ANSWER event, carrying the confirmed state (2 paused, 1 running, 3 stopped). That lets the buttons follow what the helper actually did, not what was asked. I would name the codes as constants in the header so the sender and receiver cannot drift apart.

For recovery, one WRITE_FILE_TASK per batch at its end is the clearest contract. When something was sent, integer 0 carries a heap RecoveryBatchResult that the receiver takes ownership of. It holds the total, the recovered count, the "type/name" of each file not written in batch order, and stopped and helper_gone flags. A struct is better than packing all this into the text, because the failure list can be long and the dialog needs typed fields. Files never sent because of a stop or a lost helper stay out of not_recovered, so that list means "tried and failed" only. The total counts identical bytes once. WRITE_FILE_PROGRESS gives a running count of answered copies.

Both recovery events carry the batch number in the extra long. The context's atomic recovery_batch is bumped before each start, so late answers from an earlier run can be told apart and dropped. The dialog can also close while the client thread is posting to it. recovery_window therefore needs a mutex, and every write should go through SetRecoveryWindow. The posting side probably has to hold the same lock, and I still need to check every place that assigns the pointer today. HELPER_GONE is posted once to each window of the current request. It goes together with DomainGf gaining helper_gone() and Reconnect(), and the event must be defined next to the others.

Tests should pin down the following. A trouble code reaches the scan window before the end event. Stop answers arrive as state 3. Exactly one WRITE_FILE_TASK arrives per batch, carrying the matching batch number. Events from an older batch are ignored. not_recovered excludes files that were never sent. After SetRecoveryWindow(context, nullptr), nothing more is posted. HELPER_GONE arrives once per window, not once per pending answer.